The service can only use the framework's core calls. Newer framework builds also export optional entry points for reading the last error text and for registering for status callbacks. The service should use them when the loaded framework has them and carry on without them when it does not.

This POSIX dynlib layer can load and free libraries, but it has no way to look up a symbol in a module that is already in the process. The new framework-extras code wants that lookup. It passes a known import, tvx_open, so the platform layer can locate the framework module that is actually bound. The extras must come from that same module, not from a second copy that LoadLib might pull in by path. So I take the module's file name from dladdr on the known export, and I reopen it with RTLD_NOLOAD, which never loads anything new. I run dlsym on that handle, then dlclose it, which only drops the extra reference. The module-name argument goes unused here. If dladdr fails or the module cannot be reopened, I fall back to a dlsym on RTLD_DEFAULT.

On Windows, stdcall exports are decorated by argument byte count. On POSIX the name is plain, so StdcallExportName just returns the name and ignores its buffer. A null name returns null. Tests should check three things: an existing export resolves, a missing export yields null so the caller can degrade, and a null name is handled. The Windows side still needs its matching implementations.